The locking rules in the scan index and the keyword index built on it exist only as "REQUIRES: tableLock held" comments. The compiler cannot check them, and `yieldShared` even switches thread-safety analysis off. A new caller can read the slot pages, digest table, client map or keyword table without holding the lock, or can take the lock twice, and nothing catches it. I want Clang's thread-safety analysis to enforce these rules on the members and methods of both classes, so that such mistakes fail the build instead of racing at run time. The behaviour of the indexes stays the same.

At present `ScanIndex` keeps `pages_`, `slotCount_`, `freeSlots_`, `digests_`, `tableSize_` and `clients_` under `tableLock`, but says so only in comments. Most methods that need the lock (`fileOne`, `takeSlot`, `releaseIfEmpty`, `freeSlot`, `slotOf`, `entryAt`, `findRecord`, `findEntry`) state their requirement in prose, though `slotCount` does not. `yieldShared` carries `NO_THREAD_SAFETY_ANALYSIS` because it unlocks and relocks. The holds are taken with `std::unique_lock<TableLock>`, which the analysis does not understand as a capability holder. `KeywordIndex` follows the same pattern for `keywordTable_`, `nextFiling_`, `nextGeneration_`, `held_`, `heldBits_` and `sweeping_`.

The plan is to translate each comment into its attribute. Data members get `GUARDED_BY(tableLock)`. Methods that mutate under the lock get `REQUIRES`, and readers get `REQUIRES_SHARED`. Methods that take the lock themselves, or run outside it, get `EXCLUDES`. In the second group are `removeClient`, `addFiles`, `addOffer`, `init`, `fileAll`, `prepare`, `prepareKeywords` and `sweepHeldSlots`. The virtual hooks `entryAdded` and `holdsSlot` need `REQUIRES` in both the base and the override, so the analysis sees one contract. The write holds switch to `TableWriteHold`, which I expect is a scoped capability the analysis can follow; I still need to confirm how it is declared. `yieldShared` loses its opt-out and becomes `REQUIRES_SHARED`. Its comment should also warn callers not to keep pointers into the tables across the call.

Lambdas are the awkward part. The analysis checks a lambda as a separate function, so `[this](uint32_t slot) { return entryAt(slot)->key; }` inside `slotOf`, and the same pattern in `removeClient`'s `digests_.erase`, would be flagged even though the probe runs within the caller's hold. One option is to annotate the lambdas or wrap them in `NO_THREAD_SAFETY_ANALYSIS`, but that reopens the hole this change is meant to close. Instead I'll read `&pages_` under the hold in the enclosing function and pass that pointer into the lambda. A static helper, `entryIn`, then indexes it, with the page type named `SlotPages`. `entryAt` becomes a guarded wrapper over the same helper, so the indexing arithmetic lives in one place.

In `KeywordIndex`, `firstPlaceFrom` passes `std::lower_bound` a lambda that calls `entryAt`, and `sweepHeldSlots` passes `std::remove_if` a lambda that reads `heldBits_`. Both would trip the analysis for the same reason. Passing pointers would work here too, but these algorithms are small. Writing out the binary search and the in-place compaction keeps every guarded read visibly under the hold. It also keeps the exact semantics: lower bound on `filed < number`, and stable removal of held slots in order.

Methods that touch no guarded state, such as `dropFiltered`, `addFilter` and the static `addResult`, stay unannotated. The filter list is constant after start-up and is not guarded. `prepareKeywords` must be `EXCLUDES` because it runs before the lock is taken. Under the analysis, `EXCLUDES` also documents that offers are prepared outside the hold. `KeywordIndex::removeClient` calls the base version and then takes the lock again. That is legal under `EXCLUDES` as long as the base call has released the lock first, which it does.

For testing, the real check is a Clang build with `-Wthread-safety` as an error, showing no warnings across both classes and their callers. A deliberately unguarded read would be a worthwhile compile-fail probe if the build supports one. At run time the existing index tests should pass unchanged. I would add cases for `firstPlaceFrom` covering an empty list, all entries below the number, all at or above it, and a boundary in the middle. The hand-written sweep compaction needs a case where held and unheld slots interleave, to confirm that order is kept and only held slots are removed.